The relevant-line scanner hands out each netlist statement as a freshly built string and says nothing about where it came from. Diagnostics and later stages need to know which file lines a statement covers: the number of its first raw line and of its last continuation line, counted the way Python's `str.splitlines` counts. Also, every statement is copied byte by byte, even though most lines in real netlists already read exactly as their relevant line. Those should be handed out without a copy. The text of each line must come out exactly as it does now.

Today `RelevantLineScanner::next(std::string &line)` clears the caller's string. It takes the first raw line of a group with `take_rest_of_line`, then each "+" continuation after it. It appends every non-space run to the string, with a blank between runs when one is pending. The result is correct, but every byte of every statement passes through `append`, and the scanner keeps no count of raw lines. Line breaks are already recognised in `take_rest_of_line` through `classify`. That is the one place where a raw line ends, so it is the natural place to advance a 1-based `line_` counter. Counting there keeps the numbering in step with the same line-break rules the scanner already uses.

For the output, `next` will fill a small struct holding a `string_view` of the text and a first/last line position. The view points either into the content or into a buffer the scanner owns, so it is valid until the next call. All callers of `next` have to move to the new signature. Any caller that keeps a line past the next call must copy it, and I still need to check each call site for that.

The copy can be avoided in two places. The first is a fast path, `clean_line_end`. It accepts a raw line whose first byte is not `maybe_special`, whose only special bytes are single spaces between non-special bytes, and which ends at a '\n' or at the end of the text without a trailing blank. Such a line already is its relevant line. If the next raw line is not a continuation, the view is returned directly with first and last line both equal to `line_`. If a continuation does follow, I reset `pos_` to the start and fall through to the general path. The counter has not been bumped yet at that point, so the numbering stays right. Lines with tabs, CR, leading or doubled blanks, or any other special byte go to the general path, which is slower but still correct.

The second place is the general path. There I replace the string with a `Builder` that keeps a span into the text for as long as each new run follows directly after the previous one, or follows exactly one blank when a blank is wanted. It copies the span into `buffer_` only at the first place where the text and the line part ways. So a line with a trailing space, for example, still comes out as a view. I could have copied always in the general path. But the builder costs little, and it makes views the common result even for slightly untidy lines. Reusing `buffer_` across calls also avoids allocating for each line.

For the position, `first_line` is recorded before the group starts. `last` is set to `line_` just before each continuation is taken, so it names the continuation's own raw line. Blank groups still advance the counter through `take_rest_of_line` and are skipped. On a final line with no line break, the fast path must not advance the counter, and it doesn't.

Tests should pin down several things: line numbers across blank lines, continuations (including several in a row), CRLF endings, and a last line without a newline. The text must equal what the old string-building produced for clean lines, lines with odd white space, and continued lines. A line taken as a view must stay intact while the buffer is reused for a later line.